Two problems in RTP delivery. First, runs of equal-size packets always go through UDP segmentation offload. A kernel older than 4.18 does not know the segment-size option, ignores it, and sends the whole run as one datagram of tens of kilobytes without reporting an error, so players get garbage. Offload should be used only where the running kernel really splits the run. Second, every send holds the channel's send mutex just so a repeated SETUP does not close a descriptor mid-send. Sends should take no lock, and a replaced socket must still never be closed, or its number reused, while a pass is sending on it.

Today `g_udp_gso` starts at 1, and `deliver` reads it under `mutex_send` to decide whether to batch equal packets with a `UDP_SEGMENT` control message. Nothing checks that the kernel honours that message. A kernel that predates it ignores the unknown segment size and sends the whole buffer as one datagram, and `sendmsg` still returns the full length. No error path in the send can catch this. The only dependable test is to send and look at what arrives.

So I probe lazily, once. On loopback I bind a non-blocking receiver, and from a second socket I send 200 bytes as two 100-byte segments in one offloaded message, with the first segment filled with 1s and the second with 2s. The verdict is 1 only if the send returns the full size and two 100-byte datagrams arrive in order, with no third one after them. Loopback queues delivery before the send returns, so non-blocking receives are enough and the probe never waits. Any socket, bind or send failure gives 0, which falls back to one message per packet. `g_udp_gso` becomes a tri-state whose unknown value is -1. `udp_gso_enabled` runs the probe through `pthread_once`, and a compare-exchange from -1 means the probe result does not overwrite a value a test stored first. `rtsp__set_udp_gso` still returns the previous setting, but that setting must be real, so it forces the probe before storing. I expose the probe with an injectable sendmsg so a test can imitate an old kernel, for example a fake that drops the control message and sends one 200-byte datagram, and check for 0. On a modern kernel with the real sendmsg the probe should give 1.

For the lock: at present `setup_interleaved` and `handle_setup` close the old UDP descriptors under `mutex_send`, and every send holds that mutex. Removing it needs something else that keeps a copied descriptor open for as long as a pass might use it. I add `sends_in_flight` and `cond_sends` to the channel. A pass increments the count under `mutex_session` in the same critical section where it copies the targets. It decrements the count under `mutex_session` once the sends are done, and broadcasts when the count reaches zero. The SETUP handlers swap the descriptors under `mutex_session`, so any pass that copied the old ones is already counted by the time of the swap. While old descriptors exist and the count is non-zero, they wait on `cond_sends`, and they close only after the wait. I keep the wait keyed on the count reaching zero, not on particular passes. That is simple and correct. It may wait for a pass that copied the new descriptors, but that pass is short. If passes on one channel overlap back to back the wait could run longer, and that still needs a look. SETUP with no old sockets does not wait at all.

One edge to get right: `cond_wait` releases `mutex_session`, so the swap has to be finished, with the session fields pointing at the new sockets, before the wait starts. Passes that start during the wait then copy only the new descriptors.

To exercise the race I add a pass hook, loaded with acquire ordering, that runs between the copy and the sends. In the test, the hook clears itself and starts a SETUP on another thread. It waits until the session's socket number changes, then opens a socketpair that would reuse any number that had been freed. The test then asserts six things: the SETUP finished; neither end of the socketpair got the old number; the session is not retired; it is in the SETUP state; exactly one packet reaches the old port; and the old descriptor is closed once the pass returns. It also checks that the next pass goes out on the new socket.